The settings view only offers a single "synchronisation" checkbox under General, with a tooltip explaining when it is unavailable. Users cannot say where synchronisation should meet. That could be a local folder, for example one kept by Nextcloud, or a WebDAV server together with the user name there. They also cannot start a synchronisation on demand or see how synchronisation currently stands. I want a dedicated sync section in the settings that offers all of this. A place should be checked before it is kept, and no password should ever be entered there or stored in the settings.

Today `makeGeneralBox` builds four checkboxes in one column, and one of them is `synchronisation_`, bound to `presenter_.synchronisationClicked`. `refresh()` enables that checkbox from `synchronisationAvailable()`. When sync is unavailable it sets a tooltip with the `ALERT_TEXT_ICLOUD` text. The app has no notion of a sync place, so the switch turns sync on or off with nowhere configurable to go. The settings class now gains a `Text` group with `syncPlaceKind`, `syncPlaceAddress` and `syncPlaceUser`, and there is a `SyncPlace` type. The view is the part that still needs a way to edit these.

I am giving sync its own group box, placed right after General, built by a new `makeSyncBox`. It uses a `QFormLayout`, and the existing checkbox moves into it with its object name `useiCloudSyncButton` unchanged, so older tests still find it. The validation, storing and "move a running sync" logic stays out of the widget code. A `SyncBoxPresenter` reached through `presenter_.syncBox()` owns it: `usePlace` returns false after it has already shown the user an error, and `canSyncNow` and `stateText` drive the rest of the box. That keeps the view thin and lets the presenter test cover the hard rules without widgets. These rules are relative folders made absolute, a blank folder refused, a WebDAV server needing a user, and credentials in the URL refused. I could have put the place fields in the General box next to the checkbox. A separate group reads better, though, and matches the presenter split.

The place row pairs a kind combo box, filled from `kindTitles()` whose order maps to `PlaceKind` by index, with an address line edit. Below it sit a user field, a "use place" button and a "sync now" button, then a selectable, word-wrapped state label. `showPlaceKind` runs when the combo box is activated and once at build time with the stored kind. It disables the user field for folders and switches the address placeholder between a WebDAV hint and a folder hint. It deliberately does not clear what the user typed, because nothing is kept until the place is used. I connect to `activated` rather than `currentIndexChanged`, because the method itself calls `setCurrentIndex` and I want to react only to user choices.

When the place is used successfully, I write the presenter's normalised place back into the fields. That way a relative path shows up as the stored absolute one. I call `refresh()` either way so "sync now" and the state text update. If the place is refused, the fields keep the user's input so it can be corrected. In `refresh()` the tooltip line goes away; the state label now carries that information. I am assuming `stateText` explains unavailability, which the presenter test probably covers. "Sync now" is enabled from `canSyncNow()`.

Elsewhere, the header needs forward declarations for `QComboBox` and `QLineEdit`, the new members initialised to nullptr, and the two private methods. The presenter needs a view callback so asynchronous state changes reach the view. How `SettingsPresenter` wires that callback to `refresh` still needs a look. Localisation needs the new keys: `SETTINGS_SYNC_BOX`, `SETTINGS_SYNC_ADDRESS`, `SETTINGS_SYNC_USER`, `SETTINGS_SYNC_USE_PLACE`, `SETTINGS_SYNC_NOW`, `SETTINGS_SYNC_STATE` and the two hints.

The main-window test should pin the full flow. "Sync now" starts disabled because there is no place yet. The test then types a folder path into `syncPlaceAddress` and clicks `syncUsePlaceButton`, and checks four things. The reloaded settings hold the address, `syncPlaceUser` is disabled, and `syncState` reads "Not connected yet". Clicking `syncNowButton` must leave `placeChanged`, from using the place while sync is on, followed by `synchronize`. After clearing the calls, the existing checkbox clicks should still produce `detach` and `synchronize`.